The map pane's web view sits directly in the player window as a plain widget. Because it composes its page with OpenGL, every video repaint makes Qt compose the whole window through OpenGL, and that costs playback performance. The map should keep showing as it does now. Video repaints should stop paying for it. The translucent overlays drawn over the whole window, such as the HUD, must still appear.

Today createWebView builds the QWebEngineView with the ZemkoView as its parent and adds it straight to ui->horizontalLayout_7. Since the view is an OpenGL-composed child inside an ordinary widget tree, Qt switches the whole top-level window to OpenGL composition, and each video frame repaint goes through that path. The natural fix is to give the web view a native window of its own so its GL stays local. The obvious move is to set WA_NativeWindow on the web view itself, but Qt then makes native siblings and ancestors as well. The translucent overlays would become ARGB child windows of a 24-bit window. X refuses to draw into those (BadMatch), so they would never show.

So I wrap the view in a container named mapHost. Only mapHost gets WA_NativeWindow, along with WA_DontCreateNativeAncestors. I also set the application attribute AA_DontCreateNativeWidgetSiblings. A zero-margin QHBoxLayout fills mapHost with the web view, and mapHost goes into horizontalLayout_7 where the view used to go. The overlays stay plain and paint into the single backing store, and the native window shows the part over the map. Setting the app-wide attribute here, rather than early in main, probably needs a check that nothing became native before it. The test should find mapHost, confirm it has a winId, open the HUD, and verify that no other non-window widget outside mapHost is native. The playback benchmark gets matching map options to measure the difference.